Opening the settings store has three problems. First, a store written by a newer version of the program is treated as ours. That covers a store with a format version set, an extra table, or a registry table with extra columns or another primary key. Such a store is read and written as usual, or, when our statements do not fit it, handled as damaged. It should be recognised and left alone.

Second, a lock held by another program is reported as a generic failure, and even a plain read waits a long time for it.

Third, a failed save on an unwritable file gives only SQLite's vague wording, not the system's reason.

Today `Open` opens the connection and fixes the busy timeout at `BusyTimeoutMs`, 10000 ms, for every use. It runs the integrity check and then `HasTable`, which only counts `sqlite_master` rows named `registry`. `Classify` maps CORRUPT and NOTADB to Damaged and everything else to Failed, so BUSY and LOCKED look the same as an I/O or memory error. Nothing looks at `user_version`, at other tables, or at the shape of the registry table. A store from a later format is therefore opened as ours whenever our statements happen to compile against it.

I'll replace `HasTable` with a `CheckFormat` that makes three queries through a small `EachRow` helper. The helper prepares, steps and finalizes a statement, and reports success only when stepping ends in SQLITE_DONE. That way a lock or error in any of the queries surfaces through `sqlite3_errcode` and `Classify`. `Classify` gains an InUse branch for BUSY and LOCKED, so a held lock no longer reads as Failed.

The store counts as Newer in three cases:
- `user_version` is above 0.
- It holds any table other than `registry`. SQLite's own `sqlite_`-prefixed tables are excluded with an escaped LIKE, so the underscore is literal.
- The registry table has all four of our columns but also others, or our columns sit in other primary-key places.

I considered simply extending the single count query. But the decision needs the column list with primary-key positions, and that is easiest to get from `pragma_table_info`.

A registry table missing one of our columns is deliberately not called Newer. No later format of ours drops a column, so that table is not ours at all. It stays with the existing path, where the statements fail to prepare and the store is reported Damaged.

There are a few edge cases. Names come back lower-cased because SQLite compares table and column names case-insensitively. `sqlite3_column_text` can return null for want of memory, and an empty name must not be mistaken for a foreign table, so that case becomes Failed with SQLite's NOMEM text. The problem string says what made the store newer, such as the version number or the first foreign table found.

The wait becomes a parameter. `Open` takes `lockWait`, defaulting to `WriteLockWait`, so callers that pass nothing keep the old 10 s. A `ReadLockWait` of 2 s lets a read tell a store held for good without freezing at start for long. The caller probably picks the wait by open mode, and it still needs a look.

For saves, I'll add `LastFailureWasLock` and `LastProblem` so the caller can tell a lock from other failures and show a useful reason. When the last error is SQLITE_READONLY, `LastProblem` tries opening the main database file with O_WRONLY and returns `strerror(errno)` if that fails. This yields the system's wording for a read-only file, an immutable file or a read-only file system. If the file opens fine, or has no name, it falls back to `sqlite3_errmsg`. The header comment and the `OpenResult` enum need updating to document Newer and InUse. The store layer probably has to count InUse and Newer as a read failure, not a missing key, which still needs checking.

Tests should pin down each format signal:
- `user_version` 1 gives Newer, and the problem text mentions the version.
- An extra user table gives Newer, while SQLite's internal tables such as `sqlite_sequence` do not.
- An extra column and a reordered primary key each give Newer.
- A registry table missing a column gives Damaged.
- A clean store gives Opened with `hasTable` correct.
- Another connection holding an exclusive lock yields InUse after a short `lockWait`.
- A write to a read-only file makes `LastProblem` return the system's reason, not SQLite's.